windhollow refuses any argument that looks like an option ("--bogus", "-v", even a bare "-") with exit status 2 and the usage text. A directory with such a name can only be reached by writing ./-name. The single argument should simply be taken as the base directory, whatever it starts with.

Today an argument that begins with a dash is refused before anything is read. The program prints "Unknown option "<arg>"" followed by "Usage: windhollow [BASE_DIR]" on stderr, writes nothing to stdout and exits with 2. ProgramTest's AnUnknownOptionIsRefusedWithTheUsage pins exactly this for "--bogus", "-v" and "-". The program takes no options at all, so this check only gets in the way: a legitimate base directory named with a leading dash has to be spelled ./-name.

I am probably dropping the dash check from argument handling so the one argument goes straight through as BASE_DIR. That means the test asserting the refusal has to go. The usage message itself likely still matters when there are too many arguments, and that path still needs a look. The argument "-" now names a directory called "-" rather than anything special. A test should pin that a dash-named argument is handled like any other directory, so a missing one fails the way a missing plain path does.